Building a position row for each game file in the collection needs the game's main line. Today reading a game file gives only the root node's game information. The main line would have to come from opening and reading the same file a second time. The header-reading entry point should be able to give the whole main line too, taken from the file it already has open. It must not change which files are read, the table it fills, or the reasons it reports. A binary record should say it has no moves.

ReadGameFileContents opens the file and wraps it in a stream. It checks whether the first bytes start the binary form, then calls either ReadBinaryRecord or ReadTextRecord, which fills table from the root node. A bad_alloc from either read fails that one file only, and the switch on the result reports TooLarge and the other reasons. There is no way to get the moves. The caller that builds position rows, which the document now passes down through ReadGameEntry, would have to reopen the file and parse it again.

I plan to add an optional SGameRecord pointer, defaulting to null, so every existing caller behaves the same. When the text root read returns Read, I rewind the same CTextStream to 0 and run ReadGameRecord over it with the hooks' MaxRecordBytes limit. A small file is probably still in the stream's buffer, so in practice it is read once. Root-node reading stays with the existing reader on purpose. That keeps table, the result and every report unchanged, rather than deriving the table from the whole-game reader. If the main line runs out of memory, I catch bad_alloc inside the helper and give an empty record marked TooLarge. That way the root node already read still stands and the file still counts as read, instead of falling into the outer catch. For a binary record I don't parse moves. I set the problem to BinaryForm and copy table into the record's root, which matches what the header says the whole-game reader gives for that form. When the function returns false, the record's contents are documented as meaningless.

Tests should pin down several things. A text file should return the same table and result with and without a record pointer. Its record should hold the main line. A binary file should give the BinaryForm problem with the root equal to table. A record too large for memory should still return true with the TooLarge problem. The record is filled only when the result is Read.